When a search match is shown without its overlay, meaning the match's window is not meant to come to the front yet, the canvas is still scrolled to the matching box immediately. The scroll happens out of step with the window actually appearing, so when the user does bring that window forward it is probably not positioned at the match. The scroll should instead happen when the window comes forward, at the last match that was shown. This must still work when that match was the last one and the search has already ended by then.

Today `MatchShow` does three things whenever a window exists for the canvas. It always calls `CanvasSlideToBox`, it locks the part when the search box is not shown, and it calls `OverlayShow` only when its `overlay` flag is true. `SearchNextShow` passes that flag through. So the flag controls only the overlay, yet in practice it separates two cases: the match is presented on screen now, or it is only recorded while the window stays behind. In the second case the slide is premature. I will rename the flag to `onScreen` to say what it means, and make the slide depend on it too.

For the off-screen case I need to remember the canvas and box so the slide can run later. I could keep them in `Search`, but the last match shown can end the search, and whatever resets search state might wipe them. So I will hold them in a separate file-level `ShownOffScreen`, with canvas 0 meaning nothing is pending. Every `MatchShow` overwrites it: an on-screen show clears it, and an off-screen show records its place. That way a later on-screen match cancels a stale pending slide. I will set it even when `WindowOf` returns null, because the window may exist by the time it comes forward. Whether `CanvasSlideToBox` copes with a canvas that has since closed still needs a look. A new `SearchShownBringForward` takes the place with `std::exchange`, so a second call does nothing. It slides only when the canvas is greater than 0.

Callers elsewhere have to call `SearchShownBringForward` at the moment the window actually comes forward. I still need to find that point and add the call. A test should pin down four things. An off-screen show does not slide. Bringing forward slides exactly once, to the recorded box. An on-screen show after an off-screen one leaves nothing pending. The pending slide survives the search ending.